Music stored in the resource archive is unpacked whole into memory before it can play, so a long track occupies its full decoded size for as long as it is loaded. Loose music files already stream from disk. Archive music should also play while it is being unpacked, with only what the decoder needs next held in memory.

Today SoundCache::LoadStream reads the whole sound source. For an archive record it calls StreamCreate on the complete decompressed buffer. TResDb has ReadRecord and ExtractRecord, and both produce the entire record. The reader I need unpacks a record lazily and reads the archive file itself. It also has to give the same verdict as ReadRecord, otherwise a record that fails to read would half-play. So I unpack the record once up front to check it and return null when ReadRecord would fail. I pull the table-loading block out of ReadRecord into LoadTableForReading so both paths share it. That helper should clear records_ when a parse fails. I factor the secure, offset and size ratio checks into a static Unpackable so the header can be rejected before any read. The header only needs a forward declaration of ByteSource and an include of memory.

The test should cover a short stream, an overlong one, garbage, secure, truncated, empty and missing records, from both a file and memory. For each, opening a source must succeed exactly when ReadRecord does. On a large record, random ReadAt ranges should go backwards and past the end, with occasional Release calls, and each must match the unpacked bytes.